Each stored answer of the source download currently refreshes the source address rows of its items, on top of reading and staging them. The completion already refreshes the address rows of all staged items when TB_Source is replaced, so the per-answer work is repeated, and it eats into the 200 ms pause between requests. Storing an answer should only read and stage rows. The address rows should be refreshed once, in the completion. The timing tool should measure and report the two steps as they will then run.

Right now the store loop in the timing tool does two things for each answer. It calls ReadItemRows and stages the rows, then opens a transaction on db, calls stage.refreshAddresses on the item rows, and commits. It adds the changed-row count to `refreshed` and prints it. The SourceStage header describes swapIn as also doing refreshAddresses inside its one transaction. So every answer runs a prepared update of TB_URL for each distinct num_iid, and the completion runs the same refresh again over everything staged. The per-answer pass adds nothing that the completion does not redo, yet it counts against the 5 % goal for storing an answer.

I am dropping refreshAddresses as a public SourceStage method instead of keeping it alongside the completion. A separate entry point invites callers to run it per answer again, and it depends on the caller's transaction. swapIn should own the refresh within its single transaction, so a failure leaves nothing behind. Its header comment then needs to spell out the rule that used to sit on refreshAddresses: a row takes the item fields where its code is empty or its state differs, and NULL counts as empty. I still need to confirm that swapIn's refresh covers the same fields (outer_id, title, nick, approve_status) and keeps the "first row of an item speaks for it" behaviour. I also need to confirm that it reports the count in Swap::addressesRefreshed.

In the timing tool, the store loop loses the transaction, the refresh call and the `refreshed` counter. The printout says the address rows are refreshed in the completion, and the header comment drops the refresh from the store step. A test should pin down that the completion alone updates address rows whose code is empty or NULL or whose state differs. It should leave the others untouched, and it should roll back together with the rest of swapIn on failure.